When several channels play together and one of them is slow to decode and draw its first picture, the shared play clock does not wait for it. Time passes during that slow start, so the slow channel passes over its opening pictures, and channels can fall out of step or show a picture before it is due. Playback should hold the clock until every channel has shown its first picture, then run from there. Each channel should show every picture in order from its first, and none earlier than the due window before its time.

Probably the clock starts running as soon as play begins, whether or not the channels have anything on screen. If one channel's first read takes longer, for example half a second, the clock is already well past that channel's first pictures once it catches up. It then either skips them to reach the current time or shows them late against a clock that has moved on. I want the start of the clock tied to the moment every channel has shown its first picture. The fix belongs where the player starts the clock and where channels report that they have drawn, and that code still needs a look. Simply delaying the start by a fixed amount is not enough, because first-read times vary.

To pin this down I want a multi-channel test with four recordings of two seconds each, where only channel 3's first read is slowed to 500 ms. The test runs the player on manual time and advances 300 ms right after Play and sound-on, so time visibly moves while channel 3 is still stuck. It then waits until every channel has shown picture 0. After that it advances the clock in 10 ms steps. After each step it computes which picture is due from GetClock plus kDueWindowUs, and it waits for all channels to reach that picture before taking the next step. This keeps the check independent of thread timing.

After Stop, each channel must have at least ten pictures. Their numbers must be exactly 0, 1, 2 and so on, so nothing is passed over. For every picture, the picture's time minus the clock at which it was shown must not exceed kDueWindowUs, so nothing appears early. The early-clock edge, where clock plus window is still before kStart, counts as picture 0 being due.